Loading the store file is slow because every document is first turned into a full tree of JSON values before the groups and launch items are built. Loading should read the common documents directly and quickly, while still accepting every document and giving the same failure reasons as today.

Today `decode` does everything through the JsonReader tree: it parses the whole text into values, tries layout 2 and then layout 1, and reports why a document is unreadable through `error`. That tree is the cost I want to skip for ordinary files. I am keeping that path whole as `decodeTree` rather than rewriting it, so it stays the single judge of failure reasons and of the rare texts a fast reader would not handle. `decode` first asks StoreFileDecoder to read straight from the bytes, and if that yields nothing it falls back to `decodeTree`. The fast reader then only has to be right when it succeeds; it never has to explain a failure.

The fast reader meets ids as raw JSON string bytes, so UuidText needs a `parse` overload for QLatin1StringView that shares the canonical-form check with the QString one. I also have to declare `decodeTree` in the header and adjust the comment on `decode`. Tests should check that both paths give equal Contents on valid layout 1 and layout 2 texts, that texts with escapes still decode, and that errors match `decodeTree`.